The drawing set-up tests say nothing about how the night flag and map loads choose the tile sheet. We need a test that pins three things down. In a session, the night message switches to the night tiles. A map that arrives from the server and is indoors brings back the day tiles even at night. Outside a session, the night message only records the time and leaves the sheet alone until the next set-up. Without this, a regression in indoor or night tile selection goes unnoticed.

The existing drawing set-up test already checks that the tile sheet changes only in a session and only when it must. It never covers a map load, though, and a map load is how the indoors flag really reaches the client. I want a test that goes through the real message path, not one that sets CurrentMap.Indoors by hand. So I build the map messages (announcement, whole map, items, NPCs, done) for a fixture map marked indoors, using the shared map message helpers, and include that support header here.

Those helpers probably produce wire text with its terminator still on the end. The client's reader cuts the terminator off before dispatch, so my local helper drops the last character and then calls DispatchServerMessage. That reproduces exactly what the reader hands over. The night message itself goes through the existing deliver helper as "0z" with "1".

The test should pin down several points. After set-up the sheet starts at day. Night in a session gives TileSheetIsNight 1, and the surface pixels match the night pack. After the indoor map finishes loading, CurrentMap.Indoors is 1, and the sheet is back to day with pixels equal to the day pack. The pixel comparisons against the packed sheets keep the flag and the real surface from drifting apart. Last, with InGame false and Indoors cleared, a night message still sets NightTime to 1 but leaves TileSheetIsNight at 0, because outside a session the change waits for the next set-up.